Policy rules run their regexes over command text written by the model, and each rule's search may backtrack up to the engine-wide limit. A command built to make a rule backtrack can stall policy evaluation. Each rule's cost should stay small, and such commands must still be flagged as dangerous.

Right now `Regex::compile` passes a file-level constant of 10,000,000 to `pcre2_set_match_limit` for every pattern. That is fine for general use on large texts, but `CompiledRule::from_rule` compiles patterns that scan model-supplied commands. A long run of words like " rm -rrr…fff…x" can make the forced-deletion rule backtrack until it hits that ceiling, and this can happen again for each rule. I want a per-pattern limit. So `RegexOptions` gets a `match_limit` field that defaults to the old 10,000,000, and `compile` uses `options.match_limit`. Other callers keep their behaviour. The policy rules ask for 100,000, which still leaves a wide margin over the few hundred steps an ordinary script needs.

A lower limit means searches give up more often. I still need to check how the policy engine handles a `gave_up` outcome, so that giving up never lets a command through under auto-approve. The policy test should build such a command, ending in "; rm -rf /", enable yolo mode, and expect AskDangerous with the root-deletion reason. The regex test should show that a small limit makes `^(a+)+$` give up on twenty 'a's and a '!', while the default limit returns no_match.